The HTML parser mangles text and links in three ways. Query strings in hrefs such as "page.php?id=5&lang=en" or "?a&copy=1" get their parameter names decoded as character references. Names without a ";", like "&euro" or "&lang=x", are decoded in text too. Names are matched ignoring case, so "&Eacute;" becomes "é" and "&Dagger;" becomes "†". Separately, words run together across th, caption, li, HTML 5 blocks such as section or article, and before pre. I want decoding that follows the HTML rules, and a line break wherever a block element opens.

Today DecodeReference lower-cases every name before its binary search in kNamedReferences. So "&Eacute;" and "&eacute;" both come out as "é", and "&Dagger;" collapses into "†". It also accepts any name without a terminating ";". The special cases are the fallback from letters-and-digits to letters alone, as in "&copy2024", and a ";" after blanks, as in "&amp ;x". The same function serves text and attribute values, through AppendDecoded. As a result an href like "?id=5&lang=en" is rewritten with "〈", and "&para=3" turns into "¶=3". That breaks the link addresses we hand out.

For case, I'll first look the name up exactly as written, and only if that misses, lower-case it and look again. The table already holds the capital names as names of their own. This order keeps "&AMP;", "&NBSP;" and "&Copy;" working, because they have no exact entry and fall through to lower case. It also gives "&EACUTE;" "é" rather than nothing. I'd rather not drop case folding entirely, since pages do write "&AMP;".

For the missing ";", the HTML rule is that only the legacy names decode without it: the Latin-1 ones plus amp, lt, gt and quot. So after the name is resolved, if it is not numeric and no ";" ended it, I reject it unless IsLegacyReference holds for the code. Attribute values get the stricter rule as well: no decoding when "=", a letter or a digit follows. That is what keeps "&copy=1" and "&Eacute=1" literal in an href while "&Eacute." still decodes. The ";" found after blanks ("&amp ;x") must still count as a terminator, so I check this only after that extension has moved the end. Numeric references stay as they are, so "&#38=1" still yields "&=1" even in an attribute. I'll add an inAttribute parameter defaulting to false, so the text callers need no change, and pass true from AppendDecoded. The title is text, so it keeps the text rule, and a test should confirm that "&lang=x &copy" gives "&lang=x ©".

For line breaks, ReadTag skips any tag not in kKnownTags when a letter follows the "<". That means HTML 5 blocks never reach the kLineBreakTags check. I'll pull that check into an IsLineBreakTag helper and also call it on the unknown-tag path for opening tags. The tag is still skipped, so it stays out of the tag table. The HTML 5 names probably need adding to kLineBreakTags, which I still need to look at. Closing tags and near-miss names like "sectionx" must not break. The pre branch returns before the line-break check, so it needs its own break when it opens. That shifts the existing pre golden case: it now begins with an empty "\r\n" whose offsets are zero-length at 0, and every later offset moves by two.

For the tests, I'll factor the golden loop body into ExpectParse so the new tables can reuse it. I'll also update the named-references golden to expect "É" for "&Eacute;". The new tables should pin down several things. Each query-string case should be checked both as an href and as visible text, along with the link's length in UTF-16 units. The capital pairs should cover ‡/†, ″/′, Œ/œ, Greek and arrows, plus upper-case aliases like "&AMP;" and "&Lt;". Text without a ";" should show "&Eacute x" decoding while "&Dagger x" does not.

For blocks, the tests should cover th, caption, option, the list elements, blockquote, form, pre after text, and the HTML 5 elements. The HTML 5 cases should run with the tag table on and check that it stays empty. The last case should pin the negative forms: "</section>" and "<sectionx>" give no break, while the unterminated "<section" at the end still does.